When a PTZ handler is torn down against a silent camera, channel threads that the abort cannot end keep running driver code and logging through the driver after the handler is gone. Today, callers must drain the tear-down queue themselves. The handler should instead wait for those threads itself when it is destroyed, so driver lifetime stays correct without caller cooperation.

Right now the CBasePTZHandler destructor only calls ReleaseControls and releases the store. A channel thread the abort cannot end, because the platform may end a request only at its time-out, is left finishing on the tear-down queue. That thread still runs driver code and logs through the driver. The camsim close test covers this by resetting the handler and then calling CTeardownQueue::Drain(30000) by hand. That puts the duty on whoever owns the handler. I'd rather the handler, which lives as long as the driver, drain the queue in its destructor after ReleaseControls, bounded by kReleaseDrainMs. If the drain times out, it should log a warning through the driver rather than block forever. The driver's Close is then bounded by the request time-out, and the host's per-channel Close isn't held at all.

The test changes to match. It times handler_->ReleaseControls() for the bounded-close measurement, still checks that nothing is sent after clear_faults, and then resets the handler at the end. The reset now does the waiting, so the test no longer needs the teardown_queue include or its own Drain call.